Several UI tests wait on things the window system or a background thread finishes in its own time: entering and leaving full screen, maximising, the title strip fading out, a window losing focus, exports, previews, audio players finishing. Some waits rely on Qt's default timeout, others on limits picked one at a time, and one just sleeps briefly and hopes. On a slow or busy machine these tests fail even though nothing is wrong. I want every such wait to allow one shared, generous amount of time, so the tests stop flaking without being slower when they pass.

In the title strip tests, each qWaitFor on something asynchronous passes a condition and no timeout, so Qt's default limit applies. That covers the fade finishing after the mouse reaches the top, full screen being entered and left, the frame becoming maximised, and window a's strip alpha reaching 0.0 after b becomes active or a menu closes. None of these finish on our schedule. The window manager decides when full screen and maximise land, and the fade runs on an animation driven by the event loop. A loaded test machine can take longer than the default, and then the test fails for reasons unrelated to the code under test.

The other test files have the same problem in different forms. Some waits use no timeout. Others hard-code 5000, 10000 or 60000. The preview tests keep their own constant built from test::webEngineTimeout. The typing sound tests use QTRY_VERIFY_WITH_TIMEOUT with 5000. One dialog test sleeps ten milliseconds and then checks the selected text. Each number was probably chosen where a failure showed up, and none of them states a policy.

I'll use a single shared limit, test::patience, declared in a support header, and pass it at every one of these waits. Raising the individual numbers would keep them scattered and would leave the waits that have no timeout on the default. qWaitFor returns as soon as the condition holds, so a generous limit costs nothing when the code works. It only delays the report when something is really broken, which is an acceptable trade.

A few spots need more than passing the new value. I'll replace the QTRY macros with EXPECT_TRUE or ASSERT_TRUE around qWaitFor, so a timeout shows up as a gtest failure like the rest of the file. Each wait keeps its existing strength: the full screen and maximise waits stay ASSERT because later checks depend on them, and the alpha waits stay EXPECT and keep streaming the alpha value. The ten-millisecond sleep becomes a wait for the field's selected text to equal "Untitled", still printing that text if it fails. I'll take out the preview file's local constant. Where a file doesn't already reach the support header, it needs the include; I still need to check that for the title strip file.

I'll leave the checks that are meant to run immediately alone. In the first title strip test, the assertion that isTitleStripFading is true right after the strip shows is a statement about the state at that instant. It should not become a wait. The same goes for the assertions that alpha is 1.0 and that nothing in the text moved. Only the points where the test really waits for something get the longer limit.

No new test is needed. The existing tests are what this change protects, and they must keep passing with the same assertions, just with the shared limit behind every asynchronous wait.